Opening a studio fails when the stored text of its sistema/workspace or sistema/ajustes document is damaged, for example by a bad sector or a hand edit. Seeding only needs to know whether those documents exist, so a damaged one should not stop the studio from opening. The page should name the damaged document instead, and nothing should write over it.

Today `semear` calls `ler_documento` for sistema/workspace and for sistema/ajustes, only to decide whether to write a seed. `ler_documento` parses the stored text, so a row that is not valid JSON comes back as an error. `semear` passes that error on through `falha`, and seeding fails for a document it was never going to touch. The comment already says an existing document is never changed, so parsing it is wasted work that can only fail.

I will switch both checks to `existe_documento`, which answers whether a row is stored at that path whatever its text holds. The checks become `!*perfil` and `!*ajustes`, and the workspace seed and the ajustes seed keep their own conditions. Errors from the existence check itself still pass through `falha`. A damaged existing row counts as present, so it is neither reseeded nor read. That fits `gravar_documento`, which now refuses to write over unreadable text. The listing reports the damaged document to the page. A test should plant a non-JSON sistema/workspace row past the CHECK, then confirm that seeding succeeds and the row stays exactly as it was.